When a block holds a garbled or out-of-range sample field, the noise figures quietly take whatever that field decodes to, so one bad field can wreck the peak-to-peak and RMS values with no sign of it. Malformed fields should be left out of the statistics and counted, the count should appear in the figures table, and acquire should have a --strict option that fails with its own exit code when such fields are present.

Right now ChannelValues fills a vector of exactly count entries, each from DecodeField, and never checks the text behind it. A field that is cut short, holds stray bytes, or is a huge decimal still turns into a number and goes into mean, min, max and RMS. I want a single predicate, WellFormedSample, that accepts only what the board can actually send. In hex mode that is exactly six hexadecimal digits, ASCII only. In decimal mode it is an optional sign, digits with an optional point and at least one mantissa digit, an optional exponent with digits, and blanks around the whole thing. The decoded magnitude also has to be finite and below kMaxMillivolts, because the 9-character fixed field tops out at 9999.999. I'm writing a strict grammar rather than just checking whether a float parse succeeds, since Qt's parser would probably accept things like "inf" or "nan".

ChannelValues keeps the good values and reports how many it dropped through an optional invalid pointer, so existing callers still build. Each slot's Latin-1 text that fits in kSlotChars is widened on the stack, so no string is allocated for that sample; other slots fall back to block.Field. NoiseStats gets an invalid field, and ChannelStats combines the statistics with that count. The headers and cells get a trailing column for it, and the table header must not append a unit to that column. Tests should check the boundaries: 9999.999 passes and 10000 fails, five hex digits fail, non-ASCII digits fail, and "1e", "." and "+" fail.